A large selection in the file manager, thousands of files, breaks the hand-over from a second start to the running instance. The second start is meant to forward "show" and then a "scan" of every path and exit. With that many paths the scan can be more than the socket holds before the instance reads, or larger than the largest command the instance accepts, so paths are lost and errors are logged. Every path should reach the instance whole and in order, even when the instance is slow to read, and the second start should still exit cleanly.

The single-instance tests stand in for a running instance with fake_instance_t. It holds the lock on the pid file and can listen on the command socket, keeping each connection's bytes. It reads a connection as soon as it accepts it. So it can never show what happens when the peer writes more than the socket buffer holds while the instance is busy. The existing test checks only that a second start sends "show" and then "scan" and starts no daemon, and it uses a handful of paths.

The forwarding side uses one short bound, forward_timeout_ms of 100, on the reasoning that the instance reads on its own thread and answers nothing. That holds for "show". It does not hold for a scan of a megabyte of paths, which stalls in the socket until the instance reads it. There is also the reader's cap, kavex::ipc::max_command_bytes, at 1 MiB. Its comment claims the longest real command is far below it, and a large selection disproves that. I won't raise the cap, because its purpose is to keep a peer from growing memory without bound. Instead, the second start splits the paths into pieces that each stay under the cap with some margin, sends them in order, allows each try the time the instance gives a peer, and retries within the instance wait. The cap's comment needs rewording to match.

In this test file, I give fake_instance_t an optional read_delay. It defaults to zero so the existing tests keep their behaviour, and the listener sleeps that long after each accept before reading. To check what arrived, I need to pick the paths out of a "scan" command's bytes. The archive text begins with a fixed run of words up to "args ", then the list's length, a space, the list, and a line feed. I match that head exactly, read the length, and require the total size and the trailing line feed to fit it. If anything else arrives, such as a different command or a cut-off try, the helper reports a fault instead of silently giving fewer paths. The list itself is decoded with conf_opt_value_t::get_vector_from_string, which keeps the test on the same encoding the sender uses. Matching a literal header is brittle if the serialization format changes, but a failure there would be loud.

The new test has two cases. The first uses 2000 files with names about 190 bytes long and a 500 ms read delay. That is roughly several hundred kilobytes, more than the socket holds, delivered to an instance that reads late. With the old 100 ms bound this would time out. The second uses 6000 files and no delay. That is well over a megabyte, so it has to arrive as more than one command. Each case gets its own directory of real files, because the second start may check that the paths exist.

The test requires the second start to exit with 0 and to log no "ERROR". The first connection must carry exactly show_bytes. Every later connection must be a whole scan no larger than max_command_bytes, and the paths across them, concatenated, must equal the input list in order. The instance may still be reading the last connection when the second start has exited, so the collection runs inside eventually. The fault and the path list are rebuilt on each poll, and the wait stops once enough paths have arrived or the condition finally fails.

The other changed pieces need to line up with this test. The needed headers are cstdlib for strtoul, plus conf_opt_value.h and ipc_command.h. In the sender, the splitting has to count each item's encoded size plus its comma, so that no piece goes over the limit.